Importing a compiled PCF font can claim far more memory than the file could justify. A tiny file can set a glyph's metrics to 65,535 by 65,535 pixels, and the importer lets FreeType set aside room for that bitmap before anything else happens, half a gigabyte for a file of about a kilobyte. Such damaged files should be refused with the usual user-facing error before any large allocation. Fonts whose bitmaps genuinely fit in the file must load exactly as they do today.

Right now `LoadGlyph` calls `FT_Load_Glyph` with `FT_LOAD_DEFAULT`. FreeType's PCF driver sizes the bitmap from the glyph's stated metrics and reserves that memory before it reads any pixels, so any size check I make after the load comes too late. I can ask for the metrics first with `FT_LOAD_BITMAP_METRICS_ONLY`, which should be cheap, and test them against the file size. Every row of the bitmap has to be stored in the file. If the number of rows times the bytes per row is larger than the file, the file is damaged and I call `Refuse()`. If it fits, the real load can cost at most about eight times the file, because PCF pads rows to eight bytes. I keep the comparison as a division, (width+7)/8 > fileSize/rows, so it cannot overflow. I clamp negative metrics to zero and shift off the 26.6 fraction. A glyph with zero rows is left alone. `ReadFace` already has the file span, so I pass `file.size()` down into `LoadGlyph`. Raising the allocation limit elsewhere would be blunter than this and would not look at each glyph.

The test should take a compiled PCF, change every glyph's full-form metrics to the extreme values, and check two things. First, the font is refused. Second, a forked child running the load peaks well below the claimed size. A control case should set modest metrics that the file can hold and check that the font still loads with no characters cut.